A safe Send currently tells its caller only about the backup, and the caller cannot use that moment to stop the run. I want three things. The caller should be able to decline going on once it has seen the backup. It should hear as soon as the logger has acknowledged storing the new configuration. A cancelled run should report which step was interrupted, so the user knows whether anything was stored.

Today StartSafeSend takes a single onBackup callback of type void(const CConfiguration&). It captures that callback into the transfer-thread lambda and passes it through to RunSafeSend, which calls it once the backup Retrieve succeeds. The caller cannot refuse at that point. It also never learns when a SaveConfig was acknowledged, so it cannot record that the logger now holds the sent configuration. Adding another loose std::function parameter for every new notification would keep widening this signature and RunSafeSend's.

Instead I'm grouping the callbacks into a CSafeSendHooks struct. Its m_onBackup returns bool, and false ends the run cancelled with nothing sent. Its m_onStored fires once per run. StartSafeSend takes the struct by value and moves it into the lambda. The comment needs updating to say that the hooks and onDone all run on the transfer thread. Every caller of StartSafeSend probably needs a look so it builds the struct. Tests should pin down three things. Declining after the backup sends nothing and reports kStatusCancelled. The stored notification arrives exactly once. A cancel that lands right after the save's acknowledgement is reported as stored, not as unsaved.